Planning a batch today has two annoyances. If the same input path is given twice on the command line, both copies are planned, and they collide on the same output, so the whole batch refuses to run even though the user only meant one file. When several genuinely different inputs would be written to one output, only the first clash is reported. The user fixes it, reruns, and finds the next one. The batch should render a repeated path once, and it should report every output collision in one go so all of them can be fixed together.

At present `planJobs` walks `options.inputs`, or the embedded photograph when none are given, exactly as supplied. It records each output's same-file key in a map to the input that writes it. On the first repeat it fills a single `Error conflict` and ignores the rest. A path given twice therefore collides with itself, and the message only ever names one pair. The test file checks this through `plan.conflict` and one `same.png` collision in `shardsSplitAndAgree`.

I'll deduplicate the inputs before planning, keyed on `input.spelling()` and kept in first-seen order, and keep the embedded-photograph fallback when there are no inputs. I could have special-cased a collision whose two writers are the same input, but that would still plan and shard the job twice. Dropping the repeat up front keeps one job per path and keeps the sharding consistent. The conflict becomes a `std::vector<std::string> conflicts`, one entry per clashing pair. Each entry is the "A and B would both be written to OUT" text without the trailing "nothing was rendered", which probably moves to wherever the list is printed. The caller in main needs a look so it prints them all and still refuses to run when the list is non-empty.

For the tests, I'll create `a/two.png` and `b/two.png` in `init` next to the existing `same.png` pair. `outputNames` gets a row that passes `x.png`, `c.tif`, `x.png` and expects just `out/x.png` and `out/c.tif` with no conflicts. Its assertion changes to `plan.conflicts.empty()`. In the shard test I'll add `b/same.png`, `a/two.png` and `b/two.png` to every shard, then check there are exactly two conflicts, in input order, the first naming `same.png` and the second `two.png`. That pins down both that every collision is collected and that every shard sees them regardless of where the inputs fall.